The demo program for the platform UI no longer fits the view interface. Cores used to receive a raw cairo context in their draw request and used UISize/UIRect for geometry. The view layer now hands them a platform drawing canvas, in y-up points, together with the plain Size and Rect types. The demo has to build and run against that. Its blinking caret should still show as a filled blue box. Its event log should still print its lines of text. The demo should also keep showing how a real core draws through the platform layer.

Today the demo's two cores draw straight into `request.context`. The caret does `cairo_set_source_rgb` and then `cairo_paint`. The main core takes the `cairo_t*` from the request and paints the appearance's text background, then writes the log lines with cairo's toy text API, 16 points apart. Geometry runs through `UISize` and `UIRect`: in `sizeChanged`, in the stored `size_`, and in the frames given to the caret and the scroller. Now that the draw request carries a `canvas` pointer in place of a context, and the geometry types are `Size`/`Rect`, none of this compiles.

The caret is simple. I set a fill colour of `NativeColor::sRGB(0.2, 0.5, 1.0)` and fill a `Rect` that covers `request.size`. That is what `cairo_paint` did, now expressed in canvas terms. The geometry changes are just renames: the values in `setFrame(Rect{10, 10, 9, 18})` and in the scroller's frame along the right edge stay as they are.

The text is harder. The canvas can draw glyphs, but only with fonts from the text layer, and a demo log is not a good reason to bring that layer in. So for the text core I reach past the canvas. I take `request.canvas->bitmap().cairoSurface()`, flush it, create a `cairo_t` on it, and scale by `request.scale`. I scale because the store is in pixels while the old context worked in points. The existing painting code can then run almost unchanged, still in y-down coordinates, which the log layout assumes. Afterwards I must `cairo_destroy` the context and call `cairo_surface_mark_dirty`, so the bitmap's owner knows its pixels changed behind it. I note in a comment why this core does not use the canvas. The demo gains an include of the canvas header.

The demo has no automated test. I check it by running it under the xvfb wrapper and looking at a screenshot. I expect a blue caret near the bottom-left (y-up frame at 10,10), the scroller on the right, and readable log lines on the text background. If the text is upside down or at half size, the surface coordinate space is not what I assumed. The host-side tests in the recording host already pin down where y-up canvas drawing lands in the bitmap.